The build is not warning-free. The compiler complains that the controller's addition-state type has a field whose type lives in an anonymous namespace, and some tests put assertion macros under unbraced ifs. I want a clean build, with behaviour unchanged.

Today the URL-keyed set used while adding files, UrlsListed, sits in an anonymous namespace together with its hash and equality functors, HashOfUrlAt and SameUrlAt. MainViewController::Addition is a member type of a class with external linkage, and it holds a field of that set type. A type with internal linkage inside an externally visible one is what the compiler objects to, probably through GCC's subobject-linkage warning. I could move the functors and the alias into Addition as nested types, or silence the warning. Giving the namespace a name is the smallest change and keeps the helpers out of the class. I will add a comment saying why the namespace is named, so nobody turns it back into an anonymous one.

The field then needs the qualified name additionUrls::UrlsListed. Any other unqualified use of these names in the file still needs a look. In the tests, EXPECT or ASSERT macros under a bare if, and especially those followed by an else, get braces so the dangling-else warnings go away. Nothing changes at runtime. The check is that the build comes out free of these warnings and that the existing addition and karaoke tests still pass.